The rendering entry point loads a script, puts --mode's click first and adds a closing picture when the script has no wait. All of this is tangled up with opening the frame output and playing the script. I want that preparation step available on its own, so the played script can be obtained the same way everywhere without duplicating rules.

Right now render_script_run does everything in one body. It calls load_script on options.script and prints the error and returns 2 if that fails. When options.render.mode_given is set, it puts the adapter_steps for the mode in front of the script's steps. If no step has Verb::wait, it appends a capture step. Only then does it open ScriptFrames on options.render.out. Another part of the code probably needs the same "script as it plays" without writing frames. Copying those three rules would let them drift apart.

I'll move the preparation into a helper inside the anonymous namespace. It takes the options and the error stream and returns std::optional<Script>. It writes the load error itself and returns nullopt, and render_script_run maps that to exit code 2, so the output and status stay as they are. The local error string used to be shared with load_script, and ScriptFrames::open still needs it, so render_script_run now declares its own. A test should check three things: a bad script path still prints the load error and returns 2; a mode click lands at the start; and a capture is appended only when the script has no wait.